The script and Go resolution test fixtures each carry their own copy of the loop that turns a node's relations and resolution notes into readable lines. The copies already differ on whether repeat counts are printed. One shared formatter is wanted, so every test reads the notes the same way and future changes land in one place.

Today ScriptResolution and GoResolution each walk node.Relations next to node.notes->relations by index. They build "Kind Name", and when candidates > 0 they emit "(by name: N)" and skip the location. Otherwise they append "File:Line" and "(by name)" when byName is set. Only the Go copy also adds " xN" when count > 1. The script expectations probably omit counts, so merging the two blindly would break them. I'll put one inline helper next to treesOf and answerText in the shared header and give it a bool that switches the count suffix on or off. Script tests pass false and Go tests pass true, so both keep their current output exactly.

The helper should return an empty vector when notes is null rather than dereferencing it. The fixtures still EXPECT_NE on notes, so a missing note set still fails the test there. The helper also assumes notes->relations lines up with Relations. That assumption holds in the current loops, and I keep it. The existing resolution expectations serve as the test, because they must pass unchanged.